Opening a list entry marks the form as opening an entry and holds the timers, but these are only undone at the normal end of the call. If the call leaves any other way, for example through an exception raised while trying the entry, the flag stays set and the timers stay held, and the player is stuck. However an opening call ends, the flag should be cleared and the timers released. A normal finish should still release them at the same point as now.

Right now liebiao_Click sets s.opening_entry to Flag::OpeningEntry and calls holdTimers() near the top. Only finish() undoes this, by calling releaseTimers() and clearing the flag just before shijian2(). Between the two, open() tries pictures, media and CD tracks, giveUp() may run, and playNextAfterGivingUp() can re-enter liebiao_Click through the form. If anything along that path throws, or a return is later added before finish, the form keeps the opening flag and the held timers. I want to tie the pair to a scope. A small guard object, Opening, sets the flag and holds the timers in its constructor. Its end() releases them once, guarded by an ended_ flag through std::exchange, and its destructor calls end(). The timing of a normal run should not change, so finish takes the guard and calls end() exactly where the release happened before, still ahead of shijian2(). I can't use a plain ScopedValue like the ones going into the deferring and layout guards, because two actions have to be undone together.

A nested call is an edge case. An inner liebiao_Click reached from giveUp releases the timers and clears the shared flag when it finishes, before the outer call does, just as it does today. The outer guard then still runs its own end once. I keep that as it is. The guard must not be copyable, or a copy could release a second time. Tests should check three things. When open throws, the flag is cleared and the timers are released. A normal run releases exactly once, even though the destructor runs after end(). A nested call leaves the flag cleared when control returns.